Running a program in the background should be possible from more than one place. Today that logic seems to live only inside StartProgramThread. It needs to be startable on its own, so callers can launch a program, get its finished handler called once it ends normally, and stop and join it.

The header declares timer and thread helpers such as AcquirePollTimer, ReleasePollTimer and StartPipeReader, with StartPipeReader reporting 0 or ERR_THREAD. The background-program logic seems to be reachable only through StartProgramThread, so nothing else can start a watcher for a ProgramRequest. I am adding a declaration, StartProgramWatcher, that takes a ProgramRequest pointer. It starts a thread that runs the program and calls the finished handler only after a normal end. It returns 0, or ERR_THREAD when either the thread or the program fails to start. I forward-declare ProgramRequest here rather than pulling in its definition, which keeps this header light.

The owner stops the watcher with StopAndJoinThread, so StartProgramWatcher stays a starter only and there is no separate stop function. StartProgramThread should then call the new function instead of repeating the logic. Its definition, and where ProgramRequest is defined, still need a look. Tests should check three things: the finished handler fires after a normal end, it does not fire when the program is stopped early, and a program that fails to launch returns ERR_THREAD.